The trace pane tests only check what the pane keeps as plain texts pile up. They never check what the window's feedback writes into it. A device answer can hold passwords, such as the GPRS or MQTT password lines. When such an answer goes to a pane that is already at its limit, nothing today confirms three things: the secrets appear masked, the pane stays within its character limit, and the status line still shows what it was given. I want the full-pane case to also prove those things, because a leaked password in the trace is what users would see.

At present the full-pane test fills a PanelTraza over a QPlainTextEdit with 3000 padded lines. It then checks that the pane starts with a line, ends with the last one plus its newline, has dropped "linea 02500", still holds "linea 02510", and keeps no undo steps. That pins how trimming behaves, but only for text going through traza.anadir directly. The window's feedback is the path that carries device answers. It can mask values and set the status label, and none of that is exercised against a pane that is trimming.

I'll extend this same test rather than write a separate one, because the interesting case is the combination: a masked answer arriving when the pane is already at its limit. I build a ControlesFeedback whose LEstado is a QLabel and whose traza is the pane, and wrap it in a FeedbackVentana. After the fill, I send addTRes an answer with CRLF line ends holding GPRS_apn, GPRS_password and MQTT_password lines, then call setEstado. The expected tail becomes the last filler line followed by the answer. The answer has plain newlines, the two passwords show as asterisks, and the apn stays as it is. The old "ends with a newline" check no longer holds once more text follows. "linea 02510" is also no longer a fixed point, since the extra text shifts where trimming cuts.

So the test should pin the following. The text never exceeds maxCaracteresTraza. It stays above that limit minus 1000, which allows up to a line short because whole lines go. "linea 02500" stays gone. Neither "secreto" nor "otro" appears anywhere. The label reads exactly the status given. There are still no undo steps. The headers need the feedback and QLabel includes, and the includes get tidied.